A save clears pictures too freely, or fails to clear them. Any file in the pictures folder with a picture-like name that no show file in the folder names is removed, even a user's own photo. So are the pictures of another show whose pictures folder links here. A copy of the show file saved by an editor with a byte-order mark and CR LF line ends is not taken as a show file. A non-UTF-8 name or a dangling link can stop the cleanup. What a save cut short made stays forever. A save should remove only pictures the replaced show named, or that an interrupted save recorded.

Today the sweep decides by name. After the new show file is in place, it takes every file in the pictures folder that looks like one of the program's picture names and that no show file of the folder names, and removes it. That is the rule the header comment of this test states. It is wrong in several ways. A user who drops a file called tvxpic000555.jpg, or MTVXPIC000556.JPG, into the pictures folder loses it. A second show whose pictures folder is a link to this one keeps its show file elsewhere, so nothing here names its pictures, and this save removes them. The reading side also decodes entry names into QString, so a Latin-1 name does not lead back to its file, and the sweep probably backs off or trips over it. A link that leads nowhere counts as a file it cannot read, so the old pictures stay for no reason.

The rule I want rests on records rather than names. A save may remove the pictures that the show file it replaces named, plus those that a save cut short recorded in the hidden saving file. It does so only when no show file of the folder still names them, and only in a pictures folder that is a real folder of the show folder. Anything the program never recorded stays, whatever its name. That covers the user's files and the linked show's pictures without needing the folder to know about the other show. A dangling link names nothing, so "aLinkLeadingNowhereBeside" moves to the default and the old pictures go. A copy of the show file that an editor rewrote with a BOM and CR LF is still a show file that names the old pictures, so in that case they stay.

Interrupted saves need their own handling. The file under savingShowFileName holds either the new show's picture list, if the save stopped before commit, or the old show file, if it stopped after. Either way it names exactly what that save made or left to clear. The next save removes those pictures first, while the record still exists, then the record itself. This cleanup belongs to the start of the next save, so it happens even when that save later fails. The failed-save branch of the test therefore expects the cutShort entries gone too, not an unchanged folder.

In the test, `goes` becomes a vector so one case can list several leftovers. I add `cutShort` for the record and its pictures, and `linkedShow` for the case where a show in outside/linked is saved, its pictures folder replaced by a link to ours, and saved again. That case then reopens this show with File > Open before planting. After the save it checks that every picture the linked show names still exists, and that opening it gives one scene with a picture. The Latin-1 file has to be made with open(2) and removed with unlink, because Qt cannot reach that name. A small guard struct handles the removal so QTemporaryDir can clean up.

I also want every successful save to leave the new show file readable and writable by its owner, since one case strips the old file's permissions. A stat check on owner read and write covers that.

The code side probably needs entry names kept as raw bytes, and one reading of the folder held for the whole save, so that the list of what the show files name is taken once. That still needs a look in the show folder code. The other tests that assumed name-based removal, such as the one expecting tvxpic000099.jpg to go, must change with it.